The scopes cross-check test crashes instead of failing cleanly when the waveform texture cannot be found in the effect. The helper that looks up the texture flags the missing pointer with a non-fatal check, then dereferences it anyway, so a renamed or missing texture takes down the whole test binary. A missing texture should show up as an ordinary test failure. The comparison between the CPU and GPU scope results should also check that the two waveform buffers have the same size.

Today `waveform_texture` calls `runtime.texture(fx, waveform_texture_name)`, runs `EXPECT_NE(texture, nullptr)` and then returns `*texture` regardless. `EXPECT_NE` only records a failure and carries on, so a null pointer is dereferenced. `scopes` then passes `wave.resource` to `write_pixels` and later to `pixels`. If the effect ever stops declaring that texture, the result is undefined behaviour, probably a crash, and the rest of the suite never runs. A fatal `ASSERT_NE` cannot help, because gtest's fatal assertions need a void-returning function and this helper returns a reference.

I'll drop the helper and do the lookup inside `scopes`, keeping the result as a pointer. After the `EXPECT_NE` I return an empty `Scopes{}` when the pointer is null, and every later use goes through `wave->resource`. Two other routes are worse. Making the helper return a pointer only moves the null check to the caller. Wrapping it in a void function with an out-parameter is clumsy for a single call site.

Returning an empty `Scopes` means both vectors are empty. In `ScopesMatchTheCppPass` the CPU and GPU calls then both come back empty, and the histogram size check would pass quietly, since both are zero. The real failure still shows because `EXPECT_NE` has recorded it. I'll also add `ASSERT_EQ(cpu.waveform.size(), gpu.waveform.size())` next to the histogram size check, so any later indexing into the waveform buffers is guarded. I should look at whether other tests in this file dereference texture lookups the same unchecked way.